The calculation benchmark only measures a run with the views at their default settings. Now that the views can draw tiny arcs in a cheaper way when a host asks for it, there is no measurement of what a full Calculate run costs with that level of detail switched on. I want a second calculation benchmark that is the same as the existing one in every way except that both views have the level of detail enabled. The two results can then be compared side by side, and a host can see whether turning it on actually saves time in a real calculation.

Today BM_Calculate_DrawingLimit spawns an "idle" child once as a baseline, then on every iteration spawns a "calc" child. It fails if the drawing limit was not reached, feeds the child's wall time to SetIterationTime, and reports memory and the as_given and turned counts as counters. The child, run_calc_child, sets up the result and sheet views and runs CalculateClick only when Mode is "calc". The level of detail is a per-view setting that is off by default, and nothing in this benchmark turns it on, so the faster arc drawing is never measured under a real workload.

I'll move the benchmark body into a helper, calculate_bench, that takes the mode string. BM_Calculate_DrawingLimit then calls it with "calc", and a new BM_Calculate_DrawingLimit_LevelOfDetail calls it with "calc-lod" and is registered with the same manual time, millisecond unit and five iterations. Because both go through the same code, their numbers can be compared directly. Copying the body would let the two drift apart over time. I'll also keep the run inside the child process, as the existing benchmark does, so that the peak memory stays per run.

In the child, each view loop calls SetLevelOfDetail(Mode == "calc-lod"). The check that decides whether to time CalculateClick has to accept "calc-lod" as well. If it doesn't, the new mode falls through to whatever the non-calc path does and never calculates, and then the limit check would fail. I still need to look at how the mode is dispatched further down, such as the idle branch and the argument parsing, to be sure "calc-lod" reaches run_calc_child. The drawing-limit failure check is a useful guard here: if the new mode never runs Calculate, the benchmark fails loudly instead of quietly reporting idle times.